Checking a COM port now opens the serial device a second time just to learn why it failed. The setup dialog and connect should never open a device other than the adapter being connected to. When a real open fails, the reason shown should come from that failed attempt.

When setPortOpen fails, MSComm keeps only the error text in m_openError. To sort the failure into NotFound, InUse, NoPermission and the rest, the probing code opens its own QSerialPort on the device and switches on that port's error(). That is a second open that touches hardware, and it can give a different answer from the attempt that really failed. I want the caller to classify from MSComm itself, so MSComm must also keep the QSerialPort error code next to the text.

I clear the code to NoError together with the text at the start of every open. With no device for the port number, I store DeviceNotFoundError. When m_port.open fails, I store m_port.error(). When applySettings refuses, the code stays NoError, and the header has to say so. The classifier's default branch then has to handle NoError, probably mapping it to Other. A test should confirm that listing ports in the setup dialog opens nothing, and that connecting opens only the adapter, exactly once.